When a user creates a new report and saves it from the designer under a name longer than the catalogue allows (for example MONTHLYSALES.RPT), the catalogue lists it anyway. The stored name is cut short, so the row ends up naming a different file. Such a report should stay on disk but not be listed. The user should get an error saying the report cannot be listed and why, and the catalogue should be left as it was.

Today `btnNewClick` takes the newest report stem after the designer closes. It drops the provisional row only when that stem equals the one from before or when `findReportFile` cannot locate it. A file like MONTHLYSALES.RPT exists, so the code probably goes on to lock the row and ask for a description. But a catalogue row holds at most 10 plain characters, so the name is cut and the row points at another report. I first work out whether anything was saved at all: the stem is non-empty and differs from the one before. If a saved stem fails `reports::isReportStem`, I show an error through `ui::showError` naming the file and the allowed characters. Then I take the `btnDeleteClick(false)` path only if the stem was not saved or `findReportFile` cannot locate it. I leave the file on disk rather than delete or rename it, because it is the user's work. Treating an empty stem as not saved also closes the gap where the stem after is empty and the one before is not.

The test extends the existing case table, which runs in one directory one case after another. After the earlier MYREP case, saving MONTHLYSALES.RPT must leave the rows as just the MYREP row. The test should also check that the "MONTHLYSALES.rpt cannot be listed" message was raised and answered, and that the working directory is restored.